A depth stream connection can go quiet without ever reporting a disconnect. The TCP link half-dies, no frames arrive, and the order books on it stop moving while everything still looks connected. Nothing notices, so the screener shows stale books. I want a connection that has been silent too long, and that also ignores a ping, to be dropped and replaced through the normal reconnect path. Each such loss should be counted and logged. Callers should be able to ask when a stream last delivered data. Timing should use a monotonic clock. The stream should also take its connection budget and endpoints from its owner rather than from process-wide singletons, so it can be tested.

Today `DepthStream` finds out a connection is gone only through QWebSocket's `disconnected` or `error` signals. A peer that stops sending without closing the TCP link raises neither. So `connected_` stays true, no retry is scheduled, and the books fed by that connection freeze. The stream also reaches for `StreamBudget::instance()` and `Endpoints::current()` directly, and it times things with `QDateTime::currentMSecsSinceEpoch()`. A wall-clock step could wrongly decide that a connection "lived a while" and reset `retryMs_` to `kFirstRetryMs`, or keep it from being reset. None of this can be driven from a test without real time and real globals.

The detection I want is a periodic `watch_` timer, running only while connected. Every frame and every pong goes through `heard()`, which stamps `lastFrameMs_` from `clock_->steadyMs()` and clears any outstanding ping. On each tick, `watch()` does one of two things. If the connection has been quiet for `kQuietMs` and no ping is pending, it sends one. If a ping has gone unanswered for `kPongTimeoutMs`, it gives the connection up. A busy depth stream never triggers a ping, so this adds no traffic in the normal case. A fixed tick that compares timestamps is also cheaper than restarting a single-shot timer on every frame of a high-rate stream. Relying on QWebSocket's own error reporting is exactly what fails here, so the check has to be mine.

Giving up must not wait on the peer, since a polite close would hang on a side that isn't answering. So I detach the socket's signals from `this`, `abort()` it, schedule its deletion, null `socket_`, and call `onDisconnected()` myself. Detaching first matters: otherwise the abort could deliver a second `disconnected` into a handler that has already run. `onDisconnected` then stops the watch, clears `pingSentAt_`, and emits `lost()` as before. Its remaining body is where the retry is probably scheduled, and that path still needs a look. I also bump `silentLosses_` and log the silent span in seconds.

A few edges need care. `onConnected` must call `heard()` and reset `pingSentAt_` before starting the watch, or a fresh connection would inherit an old timestamp and be judged silent at once. `close()` stops the watch along with `retry_`. `watch()` returns early if not connected or if there is no socket. `connectedAt_` and the backoff-reset comparison both move to the steady clock. If no budget was supplied, `connectNow` logs a warning and returns without setting `opening_`. That leaves the stream closed instead of crashing on a null pointer.

Around it, `DepthStreamHub` loses `forMarket` and its `QElapsedTimer`. It takes the budget and endpoints in its constructor, passes them and its clock to each `DepthStream`, and sums `silentLosses()`, including those of connections already dropped. It also exposes `lastFrameMs(stream)` for a flowing stream. `MarketBook` gets its hub and REST client through a feed. It combines its own last-event time with the hub's frame time so it can tell how fresh its data is.

A test should use a fake clock and a local server that goes quiet. Advancing past the quiet limit should send exactly one ping. A pong or any frame should clear it and count no loss. Advancing past the pong timeout with no answer should raise `silentLosses` by one, emit `lost`, and lead to a new connection. A connection opened after a long outage should not be dropped straight away. The backoff reset should follow the steady clock, not wall time.